The S3 helper functions (put, get, list page, delete object, create bucket, delete bucket) take an account, but a logging destination configured on that account is ignored: the connections they open never produce request logs. Users who set up logging on their S3 account expect every request made through these helpers to be logged there, so that failures and traffic can be traced. The wanted outcome is that each of these operations honours the account's logging setting consistently.

Each helper builds an S3Connection from the operation kind, bucket, key, and the account's access and secret keys, then calls Perform and passes the result through Noted. The account's log field is never copied, so the connection keeps its default log setting. That is probably none, which is why nothing gets logged even when the caller has configured one. S3PutObject also sets the upload data and length and may add encryption metadata. S3GetObject and S3ListPage read the body back. None of these steps touch logging.

I'm going to assign con.log from account.log right after constructing the connection in all six helpers. One option is to pass the log into the S3Connection constructor. That would change a signature other code probably relies on. Another option is to add a small factory that builds a connection from an account. That would be tidier, but the public log member is already how a connection gets its log, so setting it field by field fits the existing style and keeps the change local. I need to check that log is assignable before Perform runs and that a null or empty account log still behaves as before. I also need to check whether S3Account's log is a pointer or a handle, and who owns it, so the connection doesn't outlive it. It shouldn't, because each connection is local to its function. The early kStatusBodyTooLarge return in S3PutObject happens before any connection exists, so nothing is logged there, which is fine.

A test should give an account a capturing log, run each of the six helpers against a stub endpoint, and check that every request produces entries in that log. A second test should check that an account without a log still works unchanged.